The time estimate that `test --json` reports as `estimated_seconds` is not checked against what a simulated `draw` actually reports as its drawing time. For plots that need no homing, these two numbers should agree closely, within about one percent. Without a check, the estimate can drift unnoticed and mislead users planning long plots.

Today the CLI tests cover `test` and `draw` separately. One existing test checks that both use the converted plot and leave the tmp folder empty, but nothing ties the estimator's number to the simulator's. Both commands accept `--clock`, so I can pin the clock to 5000 on each and make the comparison deterministic. The estimate comes from the JSON field `estimated_seconds`, read with the existing `jsonValue` helper. The simulated time is in the "Drawing time: " text of the draw output. I parse the number right after that prefix with `std::stod`, which stops at the first non-numeric character, so a trailing unit does not break it.

A parameterized test over several plot files under `ORLEX_TEST_DATA/plan` fits better than copying one test per file. I start with `letters.plt` and `relative.plt`, the second presumably covering relative moves. If `estimated_seconds` is missing, `value_or("nan")` makes the comparison fail visibly rather than throw. The tolerance is relative, 1 % of the drawn time. Plots that need homing are deliberately left out, since homing time probably differs between the two paths. Both runs must exit with status 0, and the draw output must contain the marker, before comparing.